Message boxes in the CAN configuration window and similar tools are shown through a process-wide path, so tests cannot answer them and they do not follow the session that owns the window. Each window should ask through a prompt handed in by its owner.

Today CanConfigWindow is built from a target, the terminal's CommLink, the setup and an optional parent. Any question or error box it raises probably goes through the free ask() call with no prompt object. CommWindow, FunctionKeyEditor, EditWindow, TransferDialog and SpiCommWindow are already being moved to take a Prompt reference, and MainWindow now owns a SessionPrompt. The CAN window is another holdout. I give its constructor a Prompt& ahead of the defaulted parent and keep it as m_prompt beside m_link. A forward declaration of Prompt is enough in the header. A reference fits, as it does for the link: the owner outlives the window, and there is no case where the window has no prompt.

Whoever creates CanConfigWindow has to pass the prompt in, probably from the terminal's own prompt. Inside the source file, each call to ask() should take m_prompt. I still need to look at where the engine's errors get shown, including any queued error signal like the one CommWindow uses. A test should build the window with a scripted prompt and check that a failing connect or a confirmation question reaches that prompt, and not a real message box.